The deflate stream builders in the picture-cost measurement program are private to it. Other tests now need the same streams: a PNG whose rows really inflate to zeros at the declared size, written the way an encoder writes a one-colour picture. That flattest stream, and the dynamic-header and zlib framing helpers under it, should be shared with the other tests and keep producing the same bytes. The program's "Helper" path must also ask for the same picture as the upload helper, which no longer requests orientation handling. Otherwise the measured costs describe a request the app never makes.

This program builds deflate streams bit by bit. canonicalCodes assigns deflate's canonical codes. putDynamicHeader writes a dynamic block's header and code lengths, with runs of zeros as symbol 18 when `runs` is set, and returns a DynamicCode. putSymbol writes one literal or length symbol. putZlibHeader writes 0x78 0x9c. finishZlib closes with a last stored block holding `tail` and the Adler-32 of `zeros` zero bytes followed by that tail. adlerOfZeros gives that sum as (count % 65521) << 16 | 1. On top of these, longestMatches writes case (d): one literal 0, then 258-byte matches at distance 1, each a one-bit length code and a one-bit distance code. Any remainder shorter than a match is written as literals. The last symbol is the end of block.

That last stream is what other tests now want. It inflates to a grey picture of any size for a few hundred kilobytes, which is the honest shape of a one-colour PNG. The shared crafted-pictures support already has DeflateBits, so the helpers belong beside it. I'll declare canonicalCodes, DynamicCode, putDynamicHeader, putSymbol, putZlibHeader, finishZlib (with its tail defaulting to an empty array in the declaration) and the stream itself in that header, and move the definitions there. I'll name the stream zlibOfZeros, since it is described by what it inflates to. adlerOfZeros only serves finishZlib, so it can stay unexported in the library's source. The header needs <map> and <vector> for the signatures.

The other choice is to copy the builders into each test that needs them. That would give two encoders to keep in step, and the point of case (d) is that the measurement and the other checks use the same worst stream. putOneBitHeader and putExplicitHeader stay here, because only this program's cases (a) and (b) use them. They keep calling putDynamicHeader, now through the shared header. In this file, case (d) in walkTable and `flattest` in main call zlibOfZeros with the same argument, 8000 × 24001. The comment on (d) stays as a pointer to the shared function, so the lettered list of cases still reads in order.

The other change is requestOf. For Path::Helper it builds PictureRequest::fit with the helper's maxImageSide box and a second argument `true`, which probably asks for the orientation to be applied. FileUploadHelper::prepareImage stops calling setAutoTransform and reads its cost with plain fit of the same box. If this program kept the `true`, the "Helper" row would measure a request the helper no longer makes, and any cost difference between the two would be assigned to the wrong path. I'll drop the argument so both build the same request. Other users of the two-argument fit still need a look, to decide whether it has callers left.

Edge cases for the move: the bytes must not change. zlib compares the Adler check, so finishZlib still has to fold the tail into the zeros' sum. The header's code-length code for (d), {{1, 2}, {2, 2}, {18, 1}} with runs, must still cover every length it writes, 0, 1 and 2. The distance table is one code of length 1. The remainder loop still has to pad with literals, so the output length stays exactly `zeros`.

A test should pin down that zlibOfZeros inflates with zlib to exactly the requested number of zero bytes and that its check value is accepted, both at a multiple of 258 plus one and at an awkward remainder. The PNG built from it at 8000 × 8000, colour type 2, should decode as one grey colour. The "Helper" path's refusal and cost figures should agree with what prepareImage computes for the same bytes.